Today `kordstat --listen` serves only `/metrics`. Any other path gets a 404, so an operator with a browser sees nothing useful. I want the same listener to also serve two things. The first is a human-readable status page at `/`, with group, nodes, states, and what flowgate would publish. The second is `/status.json`, matching `kordstat --json`. All of it is read-only.

Because this may be exposed beyond loopback, the listener should also take optional HTTP Basic authentication from a file of `user:hash` lines (`--listen-auth`) and optional TLS (`--tls-cert`/`--tls-key`). Node and group names that contain markup must display as plain text.

Right now the listener answers `GET /metrics` with the Prometheus text format and reads the state afresh on every scrape. The existing test shows that when the kord lock is dropped, the next scrape says `kord_up 0`. `GET /` gets a 404 and `POST /metrics` gets a 405. The startup line only advertises the `/metrics` URL. None of that helps someone who opens the port in a browser. The JSON that `--json` prints is also only reachable by running the binary on the host.

I plan to keep one read path and render it three ways. `/status.json` returns exactly the `--json` output, so the test can compare the two directly. The only difference is `heartbeat_age_s`, which can tick between the two reads, so I strip it before comparing. The page is rendered on the server with every name HTML-escaped: `"` becomes `&quot;` and `'` becomes `&#39;`, along with `&`, `<` and `>`. That way the page works with scripting off. An inline script may then redraw the page from `/status.json`, and the redraw must show what the server drew.

Rather than permit inline code broadly, each response gets a fresh nonce. The `Content-Security-Policy` starts from `default-src 'none'`, and only the `<style>` and `<script>` carrying that response's nonce are allowed. The test checks that the nonce is 24 characters and that it differs between two requests.

The method handling changes too. `HEAD` gets the head only. Every other method, POST, PUT, DELETE and OPTIONS included, gets a 405 with `Allow: GET, HEAD`. No response, including a 404, may set a cookie. The startup line now names all three URLs and says `https` when TLS is on.

For authentication, the users file has to tolerate comments, blank lines and CRLF endings. It takes bcrypt (`$2b$`) and SHA-512 crypt (`$6$`) hashes, which are what administrators get from Python's crypt or `openssl passwd -6`. A file that cannot be used has to name the file and line and say what is wrong:
- a line without a colon;
- a hash that is neither bcrypt nor SHA-512;
- a user given twice;
- a hash that crypt() rejects;
- a file with no entries at all.

A missing file exits with status 1. `--listen-auth` without `--listen` is a usage error with status 2, and so is `--tls-cert` without `--tls-key`. A key file that does not exist reports the system error.

Since bcrypt is deliberately slow, I'll remember successful checks so that repeated requests from the page's own fetches don't pay for bcrypt each time. The test has to prove the cache only admits the exact pair: a password differing in one letter's case is still refused after two successful logins. Authentication applies in front of every path and every method, so an unauthenticated POST gets a 401 rather than a 405. Every 401 carries `WWW-Authenticate: Basic realm="kordstat"`, and refusals are logged with the user name.

The tests start the listener several times with different arguments. So I'll factor out a helper that launches it on a given port with extra arguments, waits for the serving line, and returns a `unique_ptr` to the process. This needs `<memory>`. Each test gets its own port so runs don't collide.

Browser checks go through a Python script under the tests' support directory. It exits 77 when no browser is available, and the test then skips. The browser checks cover three cases:
- authenticated fetches from the page work;
- an HTTPS connection works when the browser is pinned to the test certificate's SPKI hash;
- hostile names such as `<img src=x onerror=...>` and `a'b"c&d</td>` show as literal text, both with the script's redraw and with scripting disabled.

A plain-HTTP request to the TLS port must get no HTTP reply. The test also checks the TLS endpoint with Python's default context, trusting only the generated cert for 127.0.0.1 with the name checked.